Opening a stored employee is still slow. The Job Details and Benefits pages are built as soon as the record loads, and the Holiday tab reads the days-holiday figure from the Job Details page. The other pages are only built when first shown. These two should be too. Nothing the user sees may change: the Holiday page must show the days holiday, the job history must list the current job, and ticked pension figures must show the same amounts. If a figure cannot be worked out, the same message must appear when the record loads.

Right now `fillPerson` calls `jobDetails()->fill(row)` and `benefits()->fill(p)`, which builds both pages during every load. One place in this file also reaches into the Job Details page just to copy a value: switching to tab index 6 copies `jobDetails()->Text4->text()` into `holidays_->text41`, and `fillLists` in another file does the same. Any of these would undo the laziness. So I read the days holiday through a `daysHolidayShown()` accessor. It probably uses the built page when it exists and otherwise the `state_.loadedJob` value that `JobDetailsPage::shownOf` works out from the row, cut to each box's length so it matches what the box would hold.

The pension figures are harder. `compcontribution` and `empcontribution` read the salary and percentage boxes on both pages, and when a figure is ticked the load has to produce the amount without those pages existing. I could copy the two formulas into the load path, but then the click path and the load path could drift apart. Instead I put the company/employee choice in one `contributionOf(company, salary, percent)` and have both handlers and the load call it. The "enter a percentage … and a salary" messages in `chkComp_Click` and `chkEmp_Click` are needed at load time too, so those texts become shared constants rather than inline literals. That way the user gets identical wording either way.

Edge cases: a salary never entered loads as an empty box, so the figure is unticked and the message shown. A percentage outside its range leaves the box ticked with no amount. The Job Details and Benefits page fills run later inside `asLoading`, so handlers see `state_.loading` set. Tests should check three things after a load, without visiting Job Details: the Holiday page shows the days, the job history's first row is right, and the contribution text equals what ticking the box computes. They should also check the missing-salary message appears once, at load.